Two small tidiness problems in the textual agent code. The comment above relayAgentOutput has its last sentence crammed onto one over-long line. In the grace wait, a local variable is named `exit`, which hides the standard library function. Both should read cleanly, with no change in behaviour.

The comment over relayAgentOutput says where the agent's and helper's output lines go. Its last sentence, about shown text and lines that arrive after the agent is gone, runs far past the width of the lines around it. I rewrap it into the same sentence flow, with a comma joining the standard-error clause. I keep the wording apart from dropping "each is", keep the ShownText.h reference and add no new claims. In TextualAgent, the grace wait opens a pidfd for pid_, polls it for POLLIN and retries on EINTR. The pollfd holding that is called `exit`, which hides exit from the C library inside that scope. That can confuse a reader and probably trips shadowing warnings.

I rename it rather than qualify calls, because nothing there calls exit. The name I pick is `gone`, which matches the "agent is gone" wording elsewhere in the file. Nothing else changes: the pidfd is still closed, and waitpid with WNOHANG still decides `ended`. No new test is needed. Existing coverage of the grace path, where the agent exits within the grace period or does not, should pass unchanged.